The table cost estimate that decides whether a preview tries to parse tables misses one expensive pattern. A paragraph of alternating rows and delimiter rows whose column counts never match, such as 4000 repeats of "|a|b|c|" and "|-|-|", opens no table. Yet at every delimiter row the parser splits the whole paragraph above it again, so its work grows with the square of the input, and the estimate still calls it cheap. The estimate should charge that repeated work, so that such text is left as a plain paragraph. Real tables of similar size must still render.

Today table_cost gives each document a cell count, a count of padding, and a row_work figure. From the current expectations, row_work charges each row about the square of its cell count: 4 for a two-cell row, 9 for a three-cell row, 1 for a one-cell row. A table's header is charged only as one more row. Nothing covers the case where a delimiter row sits under a paragraph. There the parser probably goes back over the paragraph's lines and splits them into cells again, to decide whether the last line is a header. When the counts don't match, no table opens. The paragraph stays open and grows, and the next delimiter row splits all of it again. A 56 KB input built like this does quadratic work while the estimate stays linear, so tables_over_limit lets it through.

I want the estimate to charge, at every delimiter row, the re-split of each line in the open paragraph above it. I'll express the cost of one line as cells squared, plus kRescanCellWork times cells, plus the line's bytes. Then the header of a table that does open also pays that price instead of plain cells squared. The simple table expectations change in that way: "written in full" becomes split_again(2, 5) plus its two rows. The case with a wider table below also changes meaning. Its second "|a|b|c|" and "|-|-|-|" are rows of the already open one-column table, not a new header. A delimiter row does not end a table, so the row_work drops the second header cost and charges those lines as rows.

I could instead cap the paragraph length or count delimiter rows alone. Neither would match what the parser really does. The cost depends on how many lines and cells are still in the paragraph, so the estimate has to track which lines belong to the open paragraph. It also has to track when that paragraph ends. It ends at a blank line, when a table actually opens, at a heading underline, and when an HTML block ends.

That tracking is where the edge cases are. An escaped pipe makes one cell, not two, and a trailing form feed is not blank, so both must still count as mismatches. Lazy continuation lines keep a paragraph open inside a quote or a list item, even when the item runs on over a blank line. A line that ends a table starts a new paragraph that can grow again. The cases that must stay linear are rows of a table that is open, tables that follow one another because each delimiter matches, and an indented header followed by delimiters. The estimate has to agree with the parser on all of these. Charging too little lets the slow input through, and charging too much turns off ordinary tables.

For tests I'll pin the exact row_work for small inputs, including one "never match" case worked out by hand. For the growth check, I'll repeat each unit 100 and 400 times and compare the two costs. A quadratic unit should cost more than 12 times as much at 400. A linear one should cost less than 6 times as much. Some units need a short opening, such as "- x" or an HTML comment start. Only the row_work of that growth is compared.

Finally, tables_over_limit must say yes for the 4000-repeat paragraph, and build_preview must return the single paragraph as written. A 200-repeat version must stay under the limit, since it costs about what a table of that size would. The kRescanCellWork constant and the limit probably need checking so that both hold.